The interlinear window can only show translations as columns in the right margin next to a full interlinear view. Users want a second option: the translations as full-width lines on top, with only 1, 2 or 3 interlinear rows below. This lets them read a verse's translations together with a small slice of the interlinear text. The choice should be made from the window itself.

Today TIntLinWin lays out one way only. The rows fill the left area, and columnCount_ translation columns sit in the right margin. The division between them can be dragged, and the + and − buttons change the column count. I am adding a layout tag. Values 1 to 3 mean translations on top with that many rows below, and 4 means the current margin layout, which stays the default. SetLayout clamps the value to that range and marks the view dirty. The row loop moves into a renderRows helper. It takes explicit area bounds and a maxRows cap, so both layouts use one drawing path instead of two copies. A renderOnTop helper draws the translation lines across the full width and then calls renderRows with the cap.

An "L" tool button with a menu of checkable actions in a QActionGroup picks the layout. SetLayout also syncs the checks, so a programmatic call keeps the menu right. The existing test finds plus and minus by assuming exactly two tool buttons, so it has to look them up by text instead. A new test should check that tags 1 to 3 show exactly that many verses, that tag 4 still fills the window, and that exactly one menu item is checked.